The range-for loop over shipped skin cases in the skin applier test is hand-wrapped so that it breaks the project's automated formatting check. I want it laid out the way the formatter expects. Behaviour stays the same, so formatting checks pass cleanly.

The test EachShippedSkinRestylesAWindowThatIsAlreadyOpen iterates over an initializer list of Case values, namely dark.skn, light.ini and high-contrast.skn with their expected background colours. For each one it loads the file from the Skins folder, calls ApplySkin, and checks the window background. Today the list is split after the second case and continued on an aligned line. That layout probably does not match what the project's formatter produces given its column limit, so a format check would flag it.

The fix is layout only. I break right after the colon and put the whole braced list of three cases on one indented line, which is probably what the formatter itself would emit. The cases, their order, the colour strings and the loop body stay exactly the same. There is no behaviour to test beyond the existing assertions still passing. Other files may get the same treatment, but that still needs a look.